The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and include blocks are out of order. In this view-controller test file, the `Recorder` constructor sits on one long line, and several `appearanceOrder_data` and `placeholderKeepsAWayOut_data` rows do not match the layout the formatter produces. The files should be brought back in line with the formatter so that later real changes do not come with whitespace noise. Test behaviour must stay exactly the same.

Right now the test files are laid out by hand, not by the formatter. In this file the `Recorder` constructor puts its initializer list and empty body on the same line as the signature. Two of the `appearanceOrder_data` rows, "present animated" and "dismiss animated", have `QStringList` literals that run past the column limit. The `placeholderKeepsAWayOut_data` rows chain two string literals on one line, and the formatter prefers to break those. The same drift shows up in the other test files: unsorted includes such as `QJsonObject` and `KorAlertView`, over-long `newRow` chains, and some wrapping the formatter would undo.

The clean way to fix this is to run the project's configured formatter over the test sources and accept what it produces. Hand-tuning each line would only drift again. Some of the results look odd, for example the `placeholderKeepsAWayOut_data` rows break between two short string literals instead of keeping the `newRow` chain on one line. I still take the tool's output as it is and do not fight it, because the aim is for formatting to be reproducible. I touch only whitespace and include order. No strings, row names, expected lists or logic change.

The edge case to watch is that reordering includes must not change behaviour. Moving `QJsonObject` before `QPushButton` and `KorAlertView` after `KorUILabel` should be harmless, but it is worth a quick look that no header depends on being included after another. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.